The request-window tests each carry their own way of catching the SQL the program sends. It is a hand-written Qt message handler, with globals, that switches the "inventory.sql" debug category on and off. The save tests and the crash-worker that kills itself partway through a save each have a copy, and each handles chaining and filter rules in its own way. I want one shared test facility for recording sent statements, and for reacting to each statement as it goes out. Both the tests and the worker should use it, so the behaviour is defined once and the suites stay consistent.

At present this test file defines a global QStringList g_sql, a saved QtMessageHandler g_previous, and a captureSql function. captureSql appends every QtDebugMsg in the "inventory.sql" category and passes everything else to the previous handler. An RAII class SqlCapture clears g_sql, installs the handler and sets the filter rule "inventory.sql.debug=true". On destruction it sets the rule to false and puts the old handler back. Its static writes() filters g_sql, dropping statements that begin with "Select" or "Inventory..sp_" and keeping the writes plus the transaction edges. The tests read g_sql directly in places: the first statement of a save, the empty list in the refused-verify case, and the list passed to checkCostsDoNotGrowWithTheTables in roundTrip.

The problem is duplication and hidden shared state. The crash worker has its own killAtPoint handler with g_killAt, g_save, g_statement and g_previousHandler. It switches on the same filter rule and counts statements to decide when to raise SIGKILL. Two handlers, two sets of globals and two ideas of how to restore state will drift. A capture that lives in globals also cannot be scoped cleanly. Tests have to reach into g_sql instead of asking the capture what it saw.

I'd rather move this into a shared test-support header, support/sqllog.h, and give it a small surface. There, testsupport::SqlLog is a scoped object whose statements() returns what was sent while it lived. An onStatement callback lets the worker act on each statement as it arrives. I could instead keep SqlCapture here and export it, but its state is file-global. The worker needs a per-statement hook, not just a list, so a shared type built for both uses fits better. In this file, writes() becomes a free function that takes the capture, keeping the same Select and sp_ filter. The verify test's local variable named writes becomes sent so it no longer shadows that function.

The worker's counters can then live as locals in big(), captured by the lambda: save counts saves from 1 and statement resets before each SaveRequest. The kill condition stays the same. When killAt.statement is 0 it fires on COMMIT, otherwise on the numbered statement, and only during the chosen save. Another test source gains support/messages.h, and the worker also picks up support/modal.h and support/messages.h. That probably means the modal and message helpers are moving into support too. This file drops its platform/ui/modal.h include, which it no longer seems to use. I need to confirm it still compiles without it.

There are edge cases to keep. A capture has to start empty, as the old clear() did, so the refused-verify case can still assert that not one statement went out. The first statement of a save must still be the DocumentNumber lookup, which writes() filters out, so that test needs the unfiltered statements(). When the capture ends, messages outside the SQL category must still reach whatever handler was there before. Turning the category on and off must not leak into later tests. The scoped blocks in the save test and the refused-verify test and the function-wide captures elsewhere all depend on the capture ending at scope exit.

The existing assertions are already the test of this work. They cover the exact write sequence for a save, the ROLLBACK endings on failed saves, the dropped-table case yielding only BEGIN TRANSACTION and ROLLBACK, and the verify update followed by COMMIT. Beyond those, the crash-worker runs should still die at the requested statement or at COMMIT. The roundTrip cost check should receive the same statement list it did before.